The HTTP test server always listens on 127.0.0.1, and its url() always reports that address. Tests that need a server on another local address, especially an IPv6 loopback, cannot get one. The server should bind to a caller-chosen address. Its URLs should name that address correctly, with IPv6 literals in brackets so clients can parse them.

Right now the constructor builds its endpoint from a hard-coded make_address("127.0.0.1") with port 0, then opens, binds and listens. url() concatenates "://127.0.0.1:" with the stored port. The server reads options from state_->options, so I plan to add an address member to Options, defaulting to 127.0.0.1 so existing tests keep working, and pass it to make_address. I still need to check that the Options definition and its default match. A bad string makes make_address throw, which seems fine for test code.

For url(), an IPv6 literal such as ::1 must be bracketed or the port separator becomes ambiguous. Any colon in the address marks it as IPv6, because an IPv4 dotted quad never contains one, so I bracket only in that case. A test should start a server on ::1, check that url() begins with "http://[::1]:" and the port, and confirm a request to it succeeds. It should also check that the default still yields the 127.0.0.1 form.